The same wide-to-UTF-8 conversion helper is copied into at least two Windows platform source files, each in its own anonymous namespace. The copies can drift apart and any fix must be made twice. There should be one shared definition that every Windows platform file uses.

Today this file defines utf8_of in an anonymous namespace. It asks WideCharToMultiByte for the required size with CP_UTF8 and a length of -1, returns an empty string if that size is 1 or less, converts into a buffer, then drops the trailing null. utf8_arguments uses it to turn the CommandLineToArgvW results into UTF-8. Another platform file holds a byte-for-byte copy next to its windows_error helper. I want one definition in a shared header under platform/, included by both files, rather than keeping the duplicates or pulling one file's anonymous namespace into the other.

The shared version has to behave exactly as the current copies do. That means the `bytes <= 1` check that returns an empty string must stay, both for empty input and for a zero result on failure. The trailing-null trim must stay too. Here the anonymous namespace only held utf8_of, so it goes away entirely. The other file keeps its namespace for windows_error. The new header needs a header-safe definition, probably inline, to avoid duplicate symbols. A test should check that ASCII, non-BMP characters and empty strings convert with no embedded terminator.